Outside conference mode, the results show only a handset's number. When handsets from two class sets take part, both "handset 3"s look the same in the ranking and the exports. Phones also read oddly as "3/Handy". Every participant should get a name of its own: "Handy 3" / "Phone 3" for phones, and the class set added wherever more than one class set took part.

Right now `geraet(person, konferenzmodus, englisch)` takes the buzzer number and appends "/" plus `klassensatzText` only in conference mode. Outside conference mode, handset 21 of class set 1 and handset 21 of class set 2 therefore print the same way, though they are two people. The per-participant page of the CSV export is worse: it writes only `getBuzzerNo()` and never the class set, even in conference mode. The fix is to decide once, when the data is put together, whether class sets must be named. That is the case in conference mode, or when the non-phone participants span more than one class set. I store that on `Daten` as `klassensatzZeigen` and let `geraet` take `Daten`, so the ranking column and the page heading both use the one flag. Working it out per row or threading extra bools through each call would drift apart.

Phones are their own class set, so they must not count as a second set. They read as "Handy 3" and never get a suffix. The other places that assume phone 1 is handset 1 also need a look, for example the leaves in the tandrivelle template. Tests should cover three cases: a single class set plus a phone, two class sets without conference mode, and conference mode. They should check both German and English, and check that the class-set header appears exactly when the slash does.